The row-range and field-fit checks on binary table reads are copied by hand into several places: the column filler, the single-cell read, the scalar fast path and the block-wise target check. Each copy has its own error text. I want one shared check used at every read entry point, so that the bounds stay consistent and a fix made once holds everywhere.

Right now fill_column checks the rows inline: it refuses the read when first_row > t.n_rows or n > t.n_rows - first_row. The message names the larger of first_row and n_rows. It also checks that c.offset and c.width() fit inside t.row_size. cell_bytes does the same with its own row test. That test is only row >= n_rows, and its message differs slightly. scalar_fields and check_target carry the same logic again, spelled with std::to_string. So the same guard is written four ways. They can drift apart, and nothing ties them together.

I'll put two methods on BinTableHdu, check_row_range(first, n) and check_field(column). They keep the subtraction form, so first + n cannot overflow. Each caller then invokes them through VEXLO_TRY. cell_bytes becomes check_row_range(row, 1), which rejects exactly the same rows as row >= n_rows. In fill_column the checks stay in their current order relative to the buffer-size checks, so the error a caller sees first should stay the same. One catch: check_target used to prefix its own col label in the message, and the shared message will say "BINTABLE col N" instead, so any test matching that text needs a look. Tests should pin n = 0 at first == n_rows as allowed, first + n one past the end as refused, and a foreign column that is too wide as refused on every path.